The test helper that pairs a daemon socket with a client socket closes its ends by hand. Tests close one end with a raw close() and then reset the field to -1 themselves, which is easy to forget. The wanted outcome is that tests can close either end at once, or hand the daemon's end to close_connection, and never double-close an fd or leak one.

Today socket_pair's destructor calls close() on server and client when they are non-negative. Tests that end one side early call close() themselves and then must set the field to -1, or the destructor closes the number again. serve_request does the same around close_connection. That second close can hit an fd that has been reused in the meantime. I want one helper per end that takes the value and leaves -1 in one step. That is std::exchange wrapped in a unique_fd from util/holders.h, so the close goes through the same holder the rest of the tests are moving to. The destructor then just calls both helpers.

When the fd goes to close_connection, which closes it itself, I exchange it out in the call so ownership passes cleanly. A forked child can close_client on its own copy without touching the parent's. Existing tests keep pinning the outcomes: after close_connection the client reads EOF, and the run-command test sees the child die by SIGTERM.